Extracting an archive with several workers is slow when the archive keeps each directory's files together. Workers take entries one after another in directory order, so neighbouring files, usually in the same directory, are created by different workers at the same moment and queue on that directory's lock. Long groups of dependent entries also make the work uneven. I want the parallel run to keep workers apart in such archives and to balance them by how much work each group holds, while every entry still runs exactly once, in its group's order, and stopping still works.

Right now `work` claims one entry index at a time with `next_claim.fetch_add(1)`. If `chains->first` says the entry does not begin a group, the worker skips it. Otherwise it walks the group through `chains->next`, runs each entry, stores the result and calls `report_ready`. The trouble is that consecutive indexes go to different workers. In an archive laid out directory by directory, those indexes are mostly files in one directory, so the workers create files side by side and wait on that directory's lock. Claiming by entry index also weighs groups badly. A long group counts as one index, and the indexes after its head are skipped, so how many entries a worker claims says little about how much work it takes on.

I will have workers claim a block of positions instead of a single index. Positions count the groups laid end to end in the order of their first entries, and a worker runs every group that starts inside its block. That needs, for each group, its head and the number of entries held by the groups before it, so I am replacing `first` in `EntryChains` with `heads` and `entries_before`. A helper will fill both from `next`: a head is any entry nothing points at, and it adds up chain lengths as it goes. Since every group holds at least one entry, `entries_before` rises strictly, so `lower_bound` on the block's start finds the first group that begins in it. A group that starts in an earlier block belongs to that block, so no group runs twice.

Block size trades separation against balance at the end. I will aim for about 16 blocks per worker so the last blocks finish close together, cap a block at 1024 positions, and never go below 1. Tiny archives then fall back to claiming one position at a time, and an empty archive still gets a positive size. I will compute the block's end as `count - start < block ? count : start + block` so that the sum cannot overflow. Pulling the group loop out into `run_group` keeps `work` readable, and the check of `stopped` before each entry stays.

Everything that built or read `first` has to change. That covers the planner, the modulo chains helper in the tests and the test helper that collects groups. Tests should check that `entries_before` equals the running total of group sizes in head order. They should also check that with a block larger than one, every entry runs exactly once and in chain order, including the case where the count is not a multiple of the block.